The same helper for getting the app's credential store — use the store managed on the app handle, otherwise fall back to a Secret Service store keyed by the app identifier — is copied word for word into several source files: the API settings code, the automatic summary system, command registration, action items, and the summary service. Keep a single shared definition so every caller resolves credentials the same way and future changes happen in one place.

Right now each file has its own copy of credential_store(app). It returns app.state<platform::CredentialStore>() when that state is present, and otherwise constructs a platform::SecretServiceStore from kIdentifier. Most files sit inside an anonymous namespace. In this file the helper comes after the anonymous namespace closes, and in the command file it spells the identifier as ::kIdentifier. Several files include version.h only for that constant. The copies match today, but if one changes, for example a different fallback or a different service name, the others can silently drift from it, and API key lookups would hit different stores depending on the caller.

I'll move the helper into one platform-level header, app_credentials.h, declared as platform::credential_store, and point every call site at that. The helper is about platform credentials, so the platform namespace fits better than any one feature module, and the qualified name avoids clashing with leftover local copies. Each file drops its local definition and its version.h include, assuming nothing else in the file needs kIdentifier, which I still need to check. The shared definition must keep the same order: the managed store first, then the fallback. A test should pin that down: a managed store registered on the app is returned as is, and without one the result is a SecretServiceStore named with kIdentifier.